Surfaces imported from FreeSurfer or GIfTI files come out as a plain triangle list. Meshes read from SRF files also carry triangle strips, and the view draws a stripped mesh about twice as fast. An imported surface of the same size therefore draws noticeably slower. Imported meshes should carry strips in the same form SRF files hold them, covering every triangle exactly once and keeping each triangle's orientation, so they draw as fast as SRF meshes. Import must still succeed when strips cannot be made.

Today `meshOfGeometry` fills a `SurfaceMesh` from the imported geometry, sets the grey colours, and calls `makeRings`, which builds each vertex's neighbour ring. To do that, `makeRings` first builds its own vertex-to-triangle index. It counts corners per vertex into `first`, turns the counts into offsets, and scatters triangle numbers into `trianglesOf`. Nothing on the import path sets `triangleStrips`, `nrOfTriangleStrips` or `hasTriangleStrips`, so the view probably falls back to drawing the bare triangle list for every imported surface.

Building strips needs the same vertex-to-triangle index: to extend a strip I have to find the unused triangle lying on a given side. I don't want to build that index twice, so I'll pull it out of `makeRings` into a small struct. It gets built once in `meshOfGeometry` and passed to both `makeRings` and a new `makeStrips`. `makeRings` then only binds `first` and `trianglesOf` as references, and the ring logic stays as it is. A hash map of directed edges would also work, but the counting-sort index is already there, compact, and linear to build.

The strips follow the SRF layout: s0 s1 s2 s3 … stands for (s0 s1 s2), (s2 s1 s3), (s2 s3 s4) and so on, and strips are separated by -1 rather than joined with degenerate triangles. The orientation flips every second triangle. When the strip has an odd number of entries I look for a triangle on the side from the last corner back to the one before it; when the count is even, the other way round. That keeps every stripped triangle turned exactly like its listed original.

The strategy is greedy. I walk the triangle list in order, and each unused triangle starts a new strip. Because its first side is fixed by how the triangle is turned, I try all three rotations. Each trial growth marks the triangles it takes as used so it can't loop back on itself, then clears them again. The longest trial wins and is regrown for real with the triangles kept. This roughly quadruples the growth work, but each step only scans the triangles of one vertex, so it stays close to linear. On non-manifold edges `onSide` simply takes the first unused match, and that is fine for drawing.

For edge cases: the strip list could outgrow an `int` count, so above `INT_MAX` I leave the mesh without strips. I do the same if `allocateArray` fails. In both cases the flag stays false and the view keeps using the triangles, so import still succeeds. A `std::bad_alloc` from the vectors falls into the existing catch in `meshOfGeometry` and reports `noMemory`, just as ring building does. A mesh with no triangles gives an empty list; what `allocateArray` does for zero length still needs a look. The header comment of the import namespace should also say that strips are now made.

The test for meshes as the SRF reader has them should check that `hasTriangleStrips` is set. It should then expand the strips back into triangles, respecting the -1 separators and the flip on every second triangle, and rotate each triangle to start at its smallest corner. After sorting, the result must equal the listed triangles. That pins down full coverage, no duplicates, and preserved orientation. Finally, `nrOfTriangleStrips` should be below twice `nrOfTriangles`, so the strips really save corners over the plain list.